The `hvz contrast A B` command only reports WCAG 2.2's contrast ratio and the levels it passes. WCAG 2's ratio is known to misjudge dark colours and light-on-dark text. People checking readability increasingly want APCA's lightness contrast (Lc) instead. The command should be able to report, on request via `--apca`, APCA's signed Lc of text A on background B to one decimal, matching apca-w3 0.1.9. The usual ratio output stays the default. The code menu should show APCA figures too.

Today `contrast` in the colour commands always goes through `contrastOfCodes`. It prints `ratioText` and `levelsPassed` for the two codes. There is no way to ask for anything else. Output switches like `--css` and `--oklch` already live as function-local statics (`cssWanted`, `oklchWanted`) with setters that the command-line runner calls after stripping the flag. So I follow that same pattern with one more static flag and a `setApcaOutput` setter declared in the header.

When the flag is on, `contrast` parses both operands with `readCode` and fails with its error if either is bad. Then it writes `lcText(apcaLc(text, background))` and a newline. APCA is asymmetric, so the order matters: A is text, B is background, and the sign carries polarity. It is negative for light text on dark. The WCAG levels don't apply to Lc, so none are printed.

`--min RATIO` is a WCAG 2 threshold. The runner should refuse it alongside `--apca` rather than silently compare an Lc against a ratio.

The help text for `contrast` needs a note on `--apca`, on what A and B mean, and on the one-decimal signed output. The code menu can reuse `apcaLc`/`lcText` with a localised decimal mark. Tests should pin known Lc values: 69.0 and -32.7 for 2E8B57 on white and black. They should also pin that the ratio output is unchanged without the flag, and that `--min` with `--apca` is rejected.